When the export dialog writes the workbook and tries to show it, nothing useful happens if the desktop has no program for spreadsheets. The opener may be missing from the search path, or it may start and then find no application for the file type. The user is left with a written file, no open window, and no idea why. In both cases the user should get a message that says which file was written, which command was tried and what went wrong. It should also say which desktop setting decides the program for this file type, and how to change it.

The dialog opens the workbook through its `Open` hook. The existing tests replace that hook, so they never exercise what the desktop itself does. When a workbook cannot be written, the dialog already reports it as a message rather than crashing. Failing to show the workbook needs the same treatment, and it can fail in two ways. In the first, the opener program cannot be started at all, and that is known at once. In the second, the opener starts, so the dialog can only count the attempt as begun. Its exit status arrives later, so the complaint must come as a message of its own. I want both to use the same wording as the calculation report's PDF case. That wording runs "could not show", then "File:", "Command tried: xdg-open …", the cause, and the `xdg-mime default PROGRAM.desktop <mime type>` hint. A user who meets both then reads one explanation.

To test the desktop path, I set `dlg->Open` to null and control `xdg-open` through PATH. PATH pointing at an empty bin folder under the fixture's folder gives the "could not be started" case. For the second case I write a two-line shell script into that folder that exits with status 3, and give it owner permissions. I save PATH once before the first `Generate` call and restore it immediately after each call. A failed assertion must not leave the rest of the run without a real PATH, so nothing may happen between the call and the restore.

The first run should return `Opened` false and produce exactly one message. That message must contain the "No spreadsheet application could open it" line, the exact file and command block ending in "The program could not be started", and the xdg-mime hint for the spreadsheetml MIME type. In the second run the opener starts, so `Opened` must be true, and the test expects the message count to reach two when `Generate` returns. The opener's answer comes asynchronously, so the test cannot assert at once. I pump the event loop with `QTest::qWait` in short steps, up to a bounded number of tries, until a third message appears.

That third message must begin with the "could not show the workbook" header and the second run's file path. It must also name "xdg-open ended with exit status 3". This needs `<QTest>` and `<fstream>` in the test file. Probably the production side needs an opener that reports a start result with a reason, which still needs a look.